Destroying a render pool right after its first render request can hang forever. A worker that is stopped before its thread ever runs is never counted as ended, so teardown keeps waiting for it. Pool destruction should always finish, however early it happens.

Today each TRenderThread decrements Pool->Live inside Execute, through a small RAII guard that also notifies LiveChanged. Teardown probably waits on LiveChanged until Live drops to zero. A worker that is created and then stopped before its thread is scheduled never enters Execute, so its decrement never happens and the wait never ends. The thread still finishes and, because of SetFreeOnTerminate(true), the object is still freed.

I am moving the decrement and notify into ~TRenderThread. Every worker's lifetime ends there, whether or not Execute ran. The alternative is to have the pool track workers that never started and adjust Live itself. That duplicates bookkeeping and races with the thread starting, so I reject it. Pool is a shared_ptr, so the state and its lock still exist when the destructor runs. The test should loop many times: create a pool, post one RequestRender from another thread, then reset the pool at once. It must not hang.